The coarse-depth test that redraws the same triangles uses a 64×64 canvas, so every tile is a full 8 pixels wide. That leaves partial tiles at the canvas edge untested. The test should also cover those narrower edge tiles, where the per-tile depth maxima could be computed or applied wrongly.

RedrawingTheSameTrianglesPassesEverywhere draws kTriangles = 400 triangles twice on a kCanvasSize-square canvas with culling off. Under the "less or equal" depth test the second pass must overwrite every first-colour pixel. Any triangle wrongly skipped because its depths seemed hidden by its tiles' maxima leaves first-colour pixels behind. At 64 pixels the canvas divides evenly into 8-pixel tiles, so the right and bottom tiles are always full width. Bugs in how a partial tile's maximum is tracked cannot show up. Such bugs include counting pixels beyond the canvas edge, or treating an unwritten region as covered.

The fix is to change the canvas to 61 pixels, which is not a multiple of 8. The last tile in each direction is then narrower, and the same redraw invariant is checked on it. I keep the triangle count and the rest of the test unchanged so only the tile geometry varies. I add a short comment saying why the size is odd. The parameterised CoarseDepthRejection cases probably deserve a similar look.